The window layer supports top-level and child windows, but nothing built on top of it can run modal dialogs, message boxes or drop-down lists. These need owned windows, control ids, enabling, keyboard focus, mouse capture and modifier-key state. Dialog-based code should run with the expected tab, default-button and escape behaviour.

Today each Window records its style, a parent used for WS_CHILD windows, and one rect in screen coordinates. State tracks the z-order, the active window and the window under the pointer. That is too little for dialogs. An owned popup is not a child, so overloading parent would confuse clipping and child lookup; a separate owner field keeps the two relations apart. GetDlgItem and GetDlgCtrlID need a per-child id. EnableWindow needs an enabled flag. Captioned windows need their whole frame kept separately from the client rect, because hit-testing and painting the border use one and client coordinates use the other. For a borderless window the frame equals rect.

On the State side, focus is distinct from active because a child control inside the active window takes the keys. Capture routes pointer input to one window, for example a button being pressed or an open list. GetKeyState needs shift and alt from the last key event. Everywhere that sets rect probably has to set frame as well. Destroying a window must clear focus, capture, active and owner references to it. Tests should pin down that focus moves to a child, that capture still gets events outside the window's bounds, and that disabled windows ignore input.